The three chart windows (plan, income/expense, turnover) each carry their own copy of the same plumbing: wiring the draw button, hiding and clearing the tree while it refills, opening a fill query with or without an error box, and walking a node's children by text. The plan window still does all of this by hand, so a fix in one window does not reach the others. I want the plan window to rely on the shared chart-window behaviour for these steps. What the user sees should stay the same: the same tree, the same chart on click, and the same error messages.

Today frmFinGrafPlan connects Command1 to its own Command1_Click in the constructor, and nodeClick calls that slot directly. NapuniStabloPlana hides the tree, turns updates off, calls clearTree, fills every side through fillGroups and then shows the tree again. fillGroups defines a local lambda, open, that records the SQL with setLastSql and calls pristup().OtvoriRecordset without any message. readAccountCondition repeats those steps with its own BusyCursor, restores the cursor and shows the "Desila se greška" box itself. clickPath finds a child by looping over childCount, collecting each text into names for the not-found message.

The shared ChartWindow now takes on these jobs. connectControls wires Command1 for every window, so the plan constructor drops its own connect. If it kept it, one click would probably draw the chart twice. The plan's drawing routine becomes drawChart, which the base button slot presumably reaches as an override. I need to confirm that, because nodeClick now calls drawChart directly and the button has to land in the same place. openFill takes an optional Failure. That lets the silent reads in fillGroups use it with no message and drop the local lambda. readAccountCondition can pass its message as a Failure. The cursor handling moves into openFill, which creates the BusyCursor and restores it before showFailure.

For the tree refill I want NapuniStabloPlana to hand the filling loop to refillTree rather than repeat the hide, disable, clear and show sequence. The plan window already did all four around the whole fill. The helper probably does the same, but I need to read it to be sure it clears before the callback and restores visibility and updates afterwards. The read and groups counters are captured by reference, so m_noPlanYear is still worked out after the fill, exactly as before. fillGroups keeps its own "GREŠKA u punjenju podataka!" box when the group query fails. It calls openFill without a Failure and shows the message itself, because it must also return a negative count so that read turns false.

An alternative is to keep the lambda and just rename things, but the turnover and income/expense windows are moving to the same shared calls. Leaving the plan window on private copies would undo the point. The comment about the chart's rows staying the chart's goes too. The shorter note that each level reads into its own record set is enough.

For clickPath, findChild takes a text extractor and an out list of names. It has to behave like the old loop: stop at the first match, and when nothing matches, fill names with every child's text so notFoundAmong can list them. If the helper gathers names differently when there is a match, that does not matter, since names is only read when child is null. Still, I should confirm it returns null for a node with no children.

Tests should cover a few things. A Command1 click on the plan window draws the chart exactly once, and a node click draws it too. A failing group query shows the exclamation message and sets no first-year fallback. Failing subgroup or analytic queries leave empty levels with no dialog. A failing account-pair query shows the combined "Desila se greška: u čitanju postavljanju filtra za konto/komit!" text and returns false. Finally, clickPath reports the names of the siblings when a code is missing at the Grupa, Podgrupa or Analitika level.